Creating a Firebird database always uses forced writes, so every write is flushed to disk. This makes filling throwaway databases slow, such as the ones built for tests and benchmarks that can simply be recreated. Callers who create such databases want a way to ask for creation without forced writes. Existing callers must keep today's default behaviour.

Today `Create` forwards to `attachWith` with `create` set to true and a page size. That path puts the page size and the WIN1252 default charset into the DPB, and nothing else. So the engine's default applies, which is forced writes on. For databases that are rebuilt on demand, the per-write flushing is pure cost. I want callers to be able to turn it off at creation time. The setting belongs in the DPB at create, because the engine stores it with the database. A plain `Attach` should not touch it, so I only add the entry inside the `create` branch.

I add a `forcedWrites` parameter to both `Create` and `attachWith`, defaulting to true in the header. This keeps existing callers unchanged, including `Attach`, which passes only five arguments. When the flag is false, I insert `isc_dpb_force_write` with 0. When it is true, I insert nothing and leave the engine default in charge, rather than writing 1 explicitly. The header comment on `Create` should explain the tradeoff. A test should create a database with the flag off and read the forced-writes state back, probably through a monitoring table or database info, expecting it to be off. A default create should expect it to be on.